When KORVEL is killed part way through reading out a till while another station keeps working on the same shop, the two must not spoil each other. Today the dead import is undone only when some program starts. A station that was already running can take the freed locks and write first. The later undo then puts back old bytes over that station's edit or appended line. What is wanted is that the other station's write is kept and KORVEL's next run stores every till line exactly once. The import's own work should not become slower in the process.

The header of the unit-of-work module still describes the old rule. A dead unit is undone by odzyskaj_jednostki() when ZIREZU starts for the shop, when the routine owning the unit starts, or when KORVEL and RUX start before writing a shop. That is enough when one process stands alone. It is not enough with several stations, because a dead process's locks go with it. A station that is already running can lock MA1.DBF or HISTORIA.DBF at once and write. The undo that follows gives back the covered bytes and wipes out that write.

The answer already half exists. The table layer takes a guard through xbase::set_unit_guard, and core installs straz into it. So I want the layer itself to look for dead units whenever a table is opened or made, and right after any write lock is taken, before anything is read or written under that lock. The alternative the code suggests is adding more recovery calls at routine starts. That cannot cover a station that started long ago, so the check belongs at the lock. I rewrite the header comment to state this. It should say that nobody writes a covered file between the unit's death and its undo, and that an undo touches only files with the device and inode it covered. It should also describe the folder journal lock, the hard-linked journal names in other folders, and the cost of one stat() while a folder holds no journals.

The cost matters for the import itself. KORVEL takes many record and append locks while its own unit is open, so straz must not inspect its own journal each time. When the folder is one the open unit has named, I drop the unit's own journal name and its link names from the list. If nothing is left, straz returns false at once. I also drop [[maybe_unused]] from g_straz_ustawiona and expose a function reporting it. The benchmark can then call that function, which makes sure the guard is linked in and the measured table layer is the one every program runs.

To test this I need to kill a running program the way a station loses power. I add a SIGKILL-and-wait method to RunningProgram that marks the program finished, so its destructor does nothing more.

The KORVEL test builds a readout of 12,000 lines, four lines per receipt, with the same goods and quantity on every line. It waits up to 30 seconds for a .JRN file in S_1 and kills KORVEL either immediately or 40 ms later. It then acts as the other station through xbase::Table. In one case it locks record 1 of MA1 and renames it. In the other it appends a HISTORIA line for till 2. After that write no journal may remain, which shows the lock undid the dead unit. A rerun must exit with 0, leave 12,000 history lines (12,001 with the extra line), leave stock at -12000.000/-12000.000, keep the new name only in the edit case, and leave no journal. The kill point varies but the result must not.

A parallel ZIREZU test covers the same case for invoices. A save is killed, and another station's invoice must take number 1. The redone invoice must take number 2, each receipt must carry its own number, and the tree check must come back clean.